The job view page can go wrong with the database in two ways. If the query throws an error, nothing on the page catches it. If the DOKUMENT search text is longer than any document symbol can be, the page still asks the database for it. What I want instead: when the database reports an error, the page still renders its header and action form, and shows the error as a short paragraph where the job list would go. When the DOKUMENT filter is over 10 characters, the page explains the limit and shows "Brak zadań" without running a query. Both matter because browsers refresh these pages every few seconds.

Right now JobViewPage opens an adapter from context.database.Open(). If that fails, it writes the "BRAK POŁĄCZENIA" paragraph. Otherwise it runs OpenJobViewPageNewestFirst, reads the records and builds the table and paging links inline. Nothing in that branch catches an exception from the query, so a database error leaves the whole page unbuilt. The job page and the overview use the same open/if/else pattern. So rather than adding a try block in each of them, I am moving this into one shared helper in the page frame, DatabasePart. It takes a builder that works on a connected TDbAdapter. It returns the no-connection paragraph when Open fails, and the HTML-escaped e.what() when the builder throws a std::exception. Per its header comment it logs nothing, because a watching browser keeps asking.

In this page the lambda now builds a local string and returns it, paging links included. The rest stays as it was: kJobPageSize + 1 rows fetched to detect older ones, then trimmed to kJobPageSize. The job page and overview switch to the same helper, and each file that uses it includes db/DbAdapter.h.

Before any database call, I check the DOKUMENT filter with Cp1250Length and stop if it is over 10. I count in CP1250 rather than bytes, because the stored symbols are probably in that code page, and Polish letters take two bytes in the UTF-8 request. That would make a byte count reject valid input. The early return still passes through PageResponse with the head and action form, adds the error paragraph to the head, and puts "Brak zadań" in place of the list.

Tests should cover three things. A 10-character DOKUMENT with Polish letters is still searched. An 11-character one never reaches the query. A query that throws shows its escaped message inside the normal page.